The helper that makes file writes fail past a size limit, as a full disk does, lives privately inside one test file. The sampling tests now need the same thing to check that a save which runs out of room part-way fails alike at one thread and at several, and leaves nothing behind. It should be shared test support that any test can use.

Right now the write-failure test file defines FileSizeLimit in its anonymous namespace. It stores the whole previous rlimit, ignores SIGXFSZ so a write past the limit only reports failure, lowers RLIMIT_FSIZE to the given bytes, and restores both in its destructor. I want to move it into the shared test support, declared in the header and defined in the source file. That way the header doesn't need sys/resource.h. So I take unsigned long long in place of rlim_t and keep only the previous soft limit as unsigned long long.

In the destructor I re-read the current rlimit and put back only rlim_cur, leaving the hard limit as it is now. Then I restore the saved signal handler. Copying has to be deleted, because two copies would each restore the limit. The old test file drops its private class and its resource and csignal includes, and picks the helper up through a using-declaration. The new sampling test should pin down two things at a 1000000-byte limit: the save returns false with the same log messages at 1 and 4 threads, and no partial files are left.